The weekday-by-hour breakdown keeps a separate per-run array of cell numbers alongside the copied throughput and page-load values. On logs with a million or more runs this adds an allocation and extra memory traffic to a stats pass that should stay lean. I want the breakdown to use less memory, with exactly the same per-cell counts and figures as now.

Today `weekdayHours` computes each run's cell once, as day-of-week minus one, times 24, plus hour, and stores it in `cellOfRun`, a vector of 32-bit cells, one per run. It uses that vector twice: once to count runs into `start`, and once to scatter each run's `kbps` and `pageAvg` into place. The vector exists only to avoid calling `cellOf` twice. But `cellOf` is a little arithmetic on the run's date and hour. Reading those fields again is probably cheaper than allocating, filling and rereading a whole extra array, and it matches the effort elsewhere to cut per-run buffers out of the sorting path. So I drop `cellOfRun` and call `cellOf(i)` in both loops, which now range over `runList` directly. I also replace the index loop that seeds `next` with a `std::copy` of every `start` entry except the last. `next` has 7*24 slots and `start` has one more, so the sizes line up.

This relies on `cellOf` giving the same answer for the same run on both passes. It reads only `log.runs[i]`, so it does. Runs keep their relative order within a cell because both loops walk `runList` in the same order. A test should build a small log with runs spread over several weekdays and hours, including repeated cells and empty cells. It should check that each cell's count and percentile figures match the current output.